The data-file chooser opens the dialog and also reads the chosen file into the matrix. Opening a file should instead be one step the frame runs the same way whether it starts from the Open File button or from Ctrl+O and the right-button menu.

Right now `ChooseDataFile` shows the platform dialog. In open mode it also calls `LoadCharacterMatrix` itself and only reports a yes/no through the optional `loaded` pointer. The frame then calls `AdoptLoadedMatrix` when that flag is set. Because of this, the chooser is tied to the matrix reader, and the caller never learns why a load failed. I could add a `whyNot` out-parameter and pass it through, but that keeps GUI code deciding how files are loaded. Opening is about to be triggered from more than one place, and it probably needs to work with the undo history and the message line. So the chooser should do nothing but choose.

I'll make it return the chosen path through a `std::string*` and drop the `matrix.h` include. The header's declaration has to change to match, and it needs `<string>`. The frame will call its open routine with that path. I write into a local first, so on cancel the function returns false and leaves `*path` untouched. The pointer is now required, where `loaded` used to be optional. Save mode returns a path as well, and the caller decides what to do with it. A test should check three things: cancel returns false and leaves the path unchanged, a choice returns true with the path, and the matrix tables never change inside the chooser.